The deal search is about to deal whole aligned blocks of deals in a strided order, with each lane taking every 2^14th deal. In that order every lane's generator has the same low 16 bits at every draw. This portable SIMD kernel set still steps full 32-bit states for every lane, so it gets no benefit from the new order. It also offers only one segment kernel, while the kernel table now expects a separate one for the strided case. This kernel set needs a segment kernel that uses the shared low half, and it must pass exactly the same deals as the ordinary path.

Today `RunSegment` loads a block of generator states with `LoadStates` into a `BlockStates`. For every draw, `NextIndices(BlockStates&, draw)` advances each 32-bit state and reduces bits 16..30 modulo `kDraws - draw`. That is one 32-bit multiply per lane per draw. The search driver will now hand the kernels blocks whose lanes all share the low 16 bits, because deals 2^14 apart agree in the low half at every draw. So most of that work repeats the same computation in every lane.

The arithmetic is simple. Write x = H·2^16 + L. Then the high half of a·x + c mod 2^32 is (a mod 2^16)·H + bits 16..31 of (a·L + c), all taken mod 2^16. The low half L steps once as a scalar, and the per-lane work drops to one 16-bit multiply and one add. I'll keep the state as two 16-bit vectors, for the first and second halves of the block's lanes, plus a scalar `low`. The indices come from masking each high vector with 0x7FFF, running `Remainders`, and packing the low bytes with `ConcatEven`. I pass the second half as the upper argument so that lane order comes out the same as the ordinary path. When n is 1, the state must still advance before the zero result is returned, as it does now.

I could branch at runtime inside `RunSegment`, or convert the shared form back to full states on every step. Both put cost in the inner loop. Copying the whole segment function would duplicate a lot of delicate code. Instead I'll template `RunSegment` on a `bool Shared`. It picks the state type with `std::conditional_t`, and overloaded `Load`, `NextIndices` and `StoreStates` let the body stay unchanged. `SegmentRuns` and `RunAnySegment` take the same parameter. `TargetKernels` then registers both `RunAnySegment<false>` and `RunAnySegment<true>`. This means the `Kernels` struct gains a second segment slot. Every other kernel set, including the AVX-512 one, must fill it in the same position. I still need to check the driver and any other initializers so the fields line up.

Loading takes the shared low half from `states[0]` and trusts it for every lane. That is only true when the caller guarantees the strided layout. The driver should pick the shared kernel only where that holds, probably just the first segment of a strided block, since lanes refilled from queues later no longer share a low half. `StoreStates` rebuilds each 32-bit state from its high half and the shared low. That lets later segments continue with the ordinary kernel unchanged. I'm assuming that `RunSegment` already stores state back through a `StoreStates` overload for `BlockStates`. I need to confirm that name resolves for both types.

The buffers are `kBlock` 16-bit entries split at `kHalfBlock`. That assumes a `D16` vector holds exactly half a block of lanes, which matches how the existing code pairs 16-bit remainders into 8-bit indices. Blocks with no live lanes are skipped before loading, as before, so stale low halves in them don't matter.

The test should deal an aligned block of 2^20 deals both strided and as consecutive shorter pieces, and compare the two. The funnels must match and the lowest accepted deal must be the same, for every kernel set and with locks both on and off. That pins down both the 16-bit stepping and the lane ordering of the packed indices.